If a grid handed to the grid view is deleted while the view still shows it, the view is left with nothing to show and can fail on its next repaint. It should fall back to its own empty grid and keep working normally.

Today `setGrid` stores the grid in a `QPointer` and connects only to `changed`. When an outside grid is destroyed, `grid_` becomes null. Nothing points it back at `own_`. Code such as `maxTopRow` or `rowsPerPage` dereferences `*grid_` directly, so the next repaint or scroll sync probably crashes. The view must react to the grid's `destroyed` signal and call `setGrid(nullptr)`. That reuses the existing fallback to `own_`, and it also re-syncs the size and scroll bars.

I only hook `destroyed` when the grid is not `own_`. That connection has to be dropped on every `setGrid` call and in the destructor, just like the `changed` one, so a grid replaced earlier cannot later reset the view. The test sets a filled second grid and checks that `grid()` returns it. It then deletes that grid, checks that `grid()` is back to the view's own, and forces a `repaint` of the viewport to show painting still works.